Checking all stock in a TS installation is slow: thousands of folders are listed and thousands of files checked one after another on a single processor. The folder-listing cache cannot help if the work is spread out, because each thread has its own cache, so worker threads would read every folder again. I want the threads working on one operation to share a single set of kept listings, so the check can use every processor. Messages and progress should still come out in the same order as now, and lookups made outside a cache should behave exactly as before.

Today the cache lives in three thread_local objects: the listing map behind t_activeCache, the resolved-path map t_resolved, and t_exactEntries. The first ListingCache on a thread creates the map and owns it, and a second object on the same thread simply finds it already set. A worker thread started from CheckAllStock would find nothing active, so it would read every folder from disk again. And if the maps were reached from several threads, nothing guards them.

I will move everything the cache keeps into one CacheState struct and hold it through a shared_ptr. Each thread keeps only a thread_local pointer to that state. A new ListingCache constructor, taking ShareWith, installs another thread's state on the calling thread, and every ListingCache holds m_state, so the state lives as long as any thread still uses it. I rejected one global, locked map because it would also apply with no cache active, and the contract says that without a cache every call sees the file system as it is now. I also rejected a separate cache per worker, because it repeats the very reads I want to save. Every access takes one mutex. Each hold covers only a few hash lookups, so the mutex tries again with yields for up to 100 attempts before it blocks.

Sharing changes what a lookup may hand out. FindResolved returns a raw pointer into t_resolved. Once the lock is released, another thread's ForgetListing can clear that map, so the pointer must become a shared_ptr to an immutable ResolvedFolder. Exact entries are copied out while the lock is held. ReadListing reads a folder without holding the lock. If another thread kept the same folder in the meantime, emplace keeps the first listing and returns it, so every thread sees one object. One edge case: a ShareWith object made on a thread that already has a cache keeps the thread's own state. That is consistent with how nested caches behave today.

While I'm here, the per-name work gets cheaper. On POSIX I'll read folders with opendir and readdir, and use d_type so that only links and entries of unknown type cost a stat. The tricky part is errno. readdir reports failure only through errno, and a stat on a link that leads nowhere also sets errno. So I'll reset errno after each entry; otherwise a dangling link would make the whole listing fail. Such a link becomes Other. ExactEntry tries stat and then lstat, so a dangling link still exists as Other, which matches the old symlink_status logic. Paths are joined as native text, and an empty folder path is read as ".". ToUtf8 on POSIX returns the native string unchanged. Finish sorts an index array, not pairs of strings and entries. The order stays the same: by upper-case name, then by the exact name.

FindEntries becomes a visitor over the entries. This lets a new HasOrdinaryFile stop at the first match without building a vector. The exact name still wins over names that differ only in case. Outside the file, the header needs the new signatures and ListingCache::ShareWith. Path resolution can then reuse a parent folder's kept resolution. CheckAllStock runs its folder reads and file checks through an in-order runner, with a shared cache on each worker.

Tests should pin down the following:
- Two threads sharing one cache get the same listing object for a folder.
- A ForgetListing on one thread is seen by the other, including dropped resolutions and exact entries.
- A dangling link is listed as Other and does not fail the read.
- An exact name is preferred over case variants, and the variants come back in listing order.
- HasOrdinaryFile agrees with FindEntries.
- Destroying the owning cache clears only its own thread's pointer.